The tests that check permission failures are skipped when the suite runs as root. This covers an unreadable directory, a read-only file opened for writing, a read-only temp directory and an unreadable log configuration. Root ignores permission bits, so each case sits behind a euid check or a readability probe. CI and container builds often run as root, so those error paths go unchecked there. The checks should run, and be asserted, whatever user runs the suite.

Today the directory listing test chmods the "sub" directory to 0 only when geteuid() is not 0. It then expects np_dir_open to return NP_DIR_ACCESS and restores 0755. As root the block is skipped, so the NP_DIR_ACCESS path is never exercised. The same pattern appears in the file I/O, temp path and logging tests. The root cause is that permission checks don't apply to root. Skipping the assertion hides that gap. Instead I want a shared testing helper, runUnprivileged. It takes the paths the work needs plus a callable that returns a gtest AssertionResult. It runs that callable as an ordinary user and reports the result back, so a skip can't pass silently. That is why the body returns an AssertionResult and the caller wraps it in EXPECT_TRUE.

In this test the chmod to 0 and the restore to 0755 now always happen around the helper call. I pass dir_.path() so the helper can probably make the tree usable by the unprivileged identity. Inside the callable I use a fresh local NpDir pointer, not the outer dir. I check both that the code is NP_DIR_ACCESS and that the handle stays nullptr, and I print the code on failure. The outer EXPECT_EQ(dir, nullptr) stays valid. The test should pin down that an unreadable directory yields NP_DIR_ACCESS with no handle, for every user.